Today the import code can build a new bookshelf's kouji.xml information from a delivery's index file only by reading that file from a folder on disk. The same result should come from the file's bytes already held in memory, such as bytes taken from a disc, and broken bytes should still leave the construction information empty. This makes imports without a host folder, and tests, possible.

Right now shelfInfoOf takes a delivery host folder, opens the index file in it, converts the Shift_JIS bytes with win::fromAnsi, and parses them with readXmlText. It then fills in the name, the construction number and the standard code, looking up CriterionCodes by the applicable standard and falling back to DefaultStandardCode. Because all of this is tied to a path, nothing can use it with bytes obtained some other way. I am moving the body into a public function that takes a QByteArray and declaring it in this header, which needs the QByteArray and constructioninfo includes. shelfInfoOf then only opens the file and passes its bytes along, or an empty array if it cannot open it. An empty array fails to parse, so a missing file still gives empty construction information, just as it does now.

One small difference: readXmlText now gets IndexFileName as its source name instead of the full path, so any reason text names only the file. The reason is thrown away here anyway. This fits with the byte-based readers being added elsewhere (readShelfInfoXml, readAlbumInfoXml, and the fromBytes functions). A test should feed Shift_JIS index bytes and check the name, the number and the mapped standard code. It should also check that garbage or empty bytes give empty construction information with DefaultStandardCode.